Today, settings-change listeners hear of a change only once it is on disk. That is later than the moment the change actually takes effect in the service. Listeners should hear of each change in order as soon as it is in force. If the disk then refuses a change that was already announced, they should be told to read the settings again, so that no listener keeps a state that was rolled back.

Right now saveChange hands SettingsSaver a Change whose saved callback announces the TonvaleChange to mListeners. By the saver's contract, that callback runs once the change is on disk, without the settings lock, before the caller hears back. So listeners lag behind the blocks that already carry the change. I want the announcement tied to the point where the change is in force, so I'm switching to the saver's applied callback. It fires after apply, without the lock, in apply order.

The cost of announcing early is that a later disk refusal undoes a change listeners already heard about. The saver's Owner gains a refused hook that runs after changed, without the lock, in order with the applied calls. For that I'll announce a plain RESYNC. I build it with a small resync() helper that sets only the kind, rather than trying to describe the undo, because an undo may cover several later changes at once.

The RESYNC doc, the listener interface doc, the saveChange comment and the SettingsListeners note about one announcement at a time all need updating. Tests should pin down three things. A listener hears a change before its write finishes. A failed write is followed by RESYNC after its earlier announcement. Announcement order matches apply order.